Under the thread sanitizer, destroying a ThreadedKeyring reports a data race. The keyring's worker thread resets the backend as it finishes, and the destructor then deletes the context. Teardown should be race-free as the sanitizer sees it, so real races are not buried in noise.

Today the constructor connects QThread::finished to a lambda that runs impl->backend.reset() on the worker thread as its last step. The destructor, in the path that does not release impl_, then deletes impl_->context. The ordering between the two rests on QThread::wait, which is Qt's own synchronization. The thread sanitizer cannot see that happens-before edge, so it reports the backend teardown and the context deletion as racing. Suppressions or annotations are one way out, but they would hide the problem rather than express the ordering.

The impl already has a std::mutex, queueLock, so I'll reuse it. I take it around the reset inside the finished handler, and take and release it once in the destructor before the delete. That gives a lock-then-lock pair that TSan understands, while the actual ordering still comes from the thread ending. A test should build under TSan, construct and destroy a keyring, and expect no race report. The early-return path in the destructor, which releases impl_, probably still needs a look.